The call sites that take the result of common::AnchorConvert in the SFC text-anchor code still declare it as common::PointF. The point type used by the common helpers is changing, so these callers have to use the current type. Otherwise the text-layout and SunpoMoji code no longer agrees with the helper's return type, and the result may not compile or may silently convert.

In procSfcDataSunpoMoji, the anchored base point is computed by calling common::AnchorConvert with the pen-style index (kt - 1), the origin (mx, my), the size (sx, sy) and the angle ma. The result is stored in a common::PointF, and kx and ky are then read from base.x and base.y. The text-layout code does the same thing in baseBox and layOut. The point type in the common helpers is probably being renamed or replaced by common::GeoPoint, so every caller that spells out the old type has to move with it.

I could use auto, but that would hide the geometric meaning. An explicit GeoPoint keeps all call sites the same. Only the declared type changes here. The x and y members are still read, so the values should stay the same as long as GeoPoint keeps x and y as doubles, and I still need to check that. I also need to look for any remaining uses of PointF in the project. A test should check that kx and ky for a known kt and angle match the values from before.